Post-processing a large converted document is slow and churns memory. Almost every step rewrites the whole text: the layout passes, the merging of doubled markers, the marker-to-tag replacements, the per-row child elements, the list comments and the final insert-before step. Each of these builds a brand-new document-sized string and throws the old one away, so a big file goes through many large allocations. Post-processing should reuse its working memory across all these passes. The output must stay exactly the same, and existing callers of the insert-before step must keep working unchanged.

Today PostProcess calls ReplaceAll over and over on the same `working` string. It does this directly for the list comments and the `\x01` object marker, and indirectly through layout, replaceToken, replacePair, replaceOpenElement and mergeDoubledMarkers. InsertBefore declares a local `out`, reserves about `working.size() + working.size() / 4` for it and builds the result there. Every call that actually replaces something needs an output buffer about as large as the document. The number of calls is large: four layout steps, up to three passes over eight markers, the paired markers, and a pair for every row up to `RuleSet::kRows`. On a big document that means a lot of large allocations and frees.

The cause is not the replacement work itself but the fresh buffer each time. ReplaceAll has a form that takes a caller-supplied buffer to build the result in, and the header comment for the new InsertBefore overload points to it. If every pass uses that form with the same buffer, the capacity grows once and is then recycled. Probably the result is swapped into `working`, so the two strings trade capacity back and forth. I still need to look at how that form leaves the buffer, but nothing here reads the scratch contents afterwards.

I want one `std::string scratch` declared in PostProcess and passed by reference into layout, replaceToken, mergeDoubledMarkers, replacePair and replaceOpenElement. Each of those gains a scratch parameter, and the direct ReplaceAll calls in PostProcess get the same buffer. I considered a `static` or `thread_local` buffer inside the helpers, because it would keep the signatures untouched. I reject it: it hides state, holds a document-sized block alive after the run, and makes reentrancy questionable. An explicit parameter is plainer, and these helpers live in an anonymous namespace, so the wider signature costs nothing outside this file.

InsertBefore is public, so I keep `InsertBefore(working, rules)` as a thin wrapper. It makes a local scratch and forwards to a new overload taking `std::string& out`, which replaces the local `out`. That overload has to `clear()` the buffer before reserving and appending, because the scratch arriving from PostProcess still holds whatever an earlier pass left in it. The early return when `"<" + rules.txtTagA` is not found leaves the buffer alone, which is fine since nobody reads it. The header needs the matching declaration next to the existing one.

Some things stay as they are. MarkerTokens is still computed once, after layout, and replaceToken still skips tokens that are absent. mergeDoubledMarkers still builds the doubled marker string on each iteration, and that allocation is small. The progress calls through `advance` keep their places, so the reported steps do not change. Alongside this, the tree is being moved to a shared character pool with a `reserve` call in Run::build. That is separate work, but it serves the same goal for large inputs.

A test should pin down that PostProcess output is byte-identical to the earlier behaviour across rule combinations: whitespace layout on and off, merging, special tags, footnotes, hyperlinks, lists with and without an item tag, child rows, and insert-before. It should also check that both InsertBefore overloads give the same result. Finally it should call the buffered overload with a scratch string already full of unrelated text, and confirm none of that text leaks into the output, whether or not the A tag is present.